When the shell runs a command non-interactively with `--answer`, it can only supply the password or the date dialog's fields. Every other control on those dialogs is out of reach. A script can't pick the encryption algorithm, tick or untick the "delete source" box, or change any other option a user would set before pressing OK. So the scripted runs always use the dialog's defaults.

I want answers of the form "NAME=VALUE" to set a dialog control, and "NAME" to click one. This should work whether they come before or after the password answers. A control that can't take the given value should be reported on stderr and exit with status 4.

Today `TShellDialogs` wraps a plain `vcl::IDialogService`. In `Ask` it recognises the password dialog (`edPassword` with `edPasswordCheck`) and the date dialog (`dtpDate` with `btnOK`) and answers them as questions through `Passwords` and `DateTime`. Anything else goes to the inner service. The scripted service behind `TCommandLineDialogs` already knows how to fill a form from answers that name its controls; its `FillForm` handles "NAME=VALUE" and "NAME". But that method is private, and the shell's own handling of the two field dialogs never reaches it. So an answer like "cbAlgorithm=RijnDael" has no way to touch the combo box on the encryption dialog.

The fix is to let the shell's wrapper use that existing fill logic rather than write a second parser. I'll have `TShellDialogs` hold the `TCommandLineDialogs` itself, not just its service. I'll also expose `FillForm` on it, forwarding to the scripted service. It forwards only when answers were actually scripted, which is what `FAnswered` appears to guard. Moving `FillForm` to the public section of the scripted service is part of this. The call site in `main` then passes `answers` instead of `answers.Service()`.

For ordering, I fill once before asking the questions, since a user sets options before typing the password. I fill again after the questions, but only if they ended in `mrOk`, so that options named after the passwords still count. The settings are probably read from the form after `Ask` returns, so a late fill still takes effect; I should check that against the encryption command. For forms that are neither password nor date dialogs, I fill and then hand over to the inner service as before.

The fill can end the dialog in two ways. A "NAME" answer may click a button that closes the form; `FillForm` returns true then, and I pass its result straight through. Or a control may refuse its value. The scripted service only writes that to its transcript today. So I'll add a `Refusals` vector there, appended on both refusal paths: the disabled-or-hidden control and the value the control can't take. `TCommandLineDialogs` will expose it too.

In the wrapper I compare the size of `Refusals` before and after the fill. If it grew, I report only the first new entry, to keep stderr to one clear line. The name is the text before '='. The message says "cannot be changed now" when the control exists but is disabled or hidden, and "cannot take that value" otherwise. I route this through `Refuse`, so the dialog is cancelled and the existing path yields status 4. A name that matches no control isn't added to `Refusals` at all, so this check won't catch it.

The test should encrypt with "cbAlgorithm=RijnDael" and "cbDelete=1" before the passwords. It then checks that the output header's algorithm tag is 6 and that the source is gone. A second run puts "cbAlgorithm=twofish" and "cbDelete=0" after the passwords and expects tag 7 with the source kept. Two refused cases follow: "cbAlgorithm=Enigma" before the passwords and "cbPrompt=maybe" after them. Each must exit with 4, print the exact message, and leave no output file behind.